A RAR archive whose main header claims a size running past the end of the file should be refused as a bad header. The damaged-archive tests cover header sizes that are too small, but not an oversized main header, so that case is unguarded.

The HeaderSizesThatDoNotCoverTheHeader test already zeroes the main header's size field, the two bytes at offsets 7 + 5 and 7 + 6, right after the seven-byte marker. It also tries file-header sizes of 0, 6, 31 and 39. All of these are sizes that are too small. Nothing checks a main header that claims more bytes than the archive holds. I will add a loop over three sizes, each written little-endian into those two bytes, and expect RarStatus::kBadHeader from Extract on "name.txt".

I chose the sizes on purpose. Since the header starts at offset 7, good.size() - 6 is the smallest size that ends one byte past the file. The next two are good.size() and 0xFFFF, the largest value the field can hold. I stream mainSize into the failure message so a failing case names its size. I still need to look at whether the reader checks the main header size against the bytes that remain before it reads or skips. If it does not, the reader must change so all three sizes give kBadHeader and not another status.